Tests steer the main window's executable path through static setters. Because that state is process-wide, an RAII guard has to set it and reset it, and it leaks between windows. Tests should give each window its own settings folder, and override only the dependencies they care about, without any global state.

Today TEjecutableTemporal sets the settings folder by calling TFMain::FijarEjecutablePrueba in its constructor and clears it in its destructor. It is non-copyable because of that. It has to be declared before the window, since the static path is read when the window starts up. TFMain is moving to a set of dependencies (TFMain::TDependencias) passed at construction. Whatever a caller leaves empty gets filled with the real one in Iniciar. So the static setter goes away, and this helper has to stop calling it.

I'll turn the helper into a plain holder of the temporary folder. It gives back the folder path, the executable path inside it, and a TDependencias with only Ejecutable set. A test can then add a clock, dialogs or an error hook of its own before it moves that object into the window. The destructor and the deleted copy operations go, because no global remains to restore. QTemporaryDir still makes the type non-copyable, and the folder only needs to outlive the window's shutdown write. Every call site that built a window after declaring this guard probably needs to change to pass Dependencias(). That still needs checking. A test should check that settings are written into Carpeta() and never beside the real executable.